Radio pages cannot tell whether a value on the page was set by the technician or put there by the program. Pages such as basic info and user info need to warn before a write that sends parts nobody gave, meaning parts not read from the radio, loaded from a file, or entered by the user. The window layer should report each user action on a value: clicking a check or radio button, typing text, choosing a list or combo item, pressing a spin, or moving a trackbar. It must never report changes the program makes itself.

The window's simulated user actions already exist: Click, Type, SelectItem, PressSpin and Slide. Each one updates the control and dispatches a notify or command. Nothing marks them as coming from the user, though, and they share paths with programmatic calls. Type ends in SetText, and SelectItem goes through SetCurSel. A page that hooks Changed or the notifies cannot tell a read or a file load apart from the technician's own edit. So I'll add a virtual OnUserInput(int id) on Window and call it only from the user-action entry points, never from SetText, SetCheck, SetCurSel or SetPos. Pages can then override it to count a part as given.

Not every click is value input. A plain push button is a command, so Click calls OnUserInput only for check boxes and radio buttons. I take that decision before the kind-specific handling runs, and the call comes before DispatchCommand, so a page sees the input before any command handler. Tab selection in SelectItem is navigation rather than data, so tabs are excluded. SelectItem can also return early when kSelChanging is cancelled, and that case reports nothing. Type has two exits, the combo-edit branch and the plain SetText branch, and both have to report. PressSpin needs care when the kSpinDelta handler cancels. The handler may already have changed values itself, so a cancelled press still counts as user input. The other early exits in PressSpin, Slide and SelectItem, such as a disabled control or a bad index, report nothing.

The header gets the declaration and a comment spelling out which actions report. BasicInfoPage and UserInfoPage will override the hook to feed their given-parts tracking, and that work is separate. The test should do the programmatic setters and a push-button click first and expect no reports. Then it should run each user action, including a cancelled spin, and expect exactly the ids in order: edit, combo, check, radio, list, spin, spin, track.